The modeling code depends on the elements library plug-in for things that are not library concerns. Cloning a skeletal model and reading a model document both ask the library class to build skeletons. The ingredient type lives under the library folder, even though modeling and rules code use it. As a result, the modeling layer cannot be built or tested without pulling in the library plug-in. I want skeleton creation and the ingredient type to belong to the modeling side. Skeleton type-name matching must behave exactly as it does today.

Today `ElementsLibrary::createSkeleton` is the only skeleton factory. It removes the words "Spine" and "Skeleton" from the type name wherever they appear. It then compares the rest exactly against a table of ten short names: Line, Triangle, Polygon, Rectangle, Icosa, Point, Box, Helix, CustomTriangle and PolyLine. Each name maps to a lambda that allocates the matching skeleton, and an unmatched name returns null. Because the table lives in the library plug-in, `SkeletalModel::clone` and `readSkeleton` both include "library/ElementsLibrary.h" just to turn a name into an object. The modeling layer therefore reaches up into a plug-in, and that dependency runs the wrong way.

One option is to keep the table where it is and accept the include. That leaves the coupling in place. Another option is to put a virtual clone on `Skeleton`, but that only helps `clone`. Reading a document starts from a bare name, so a name-to-object factory is still needed. I will move the table into a factory of its own next to the skeletons. `ElementsLibrary::createSkeleton` stays as a one-line forwarder, so existing callers in the library keep working. Its header comment will point to the factory for the matching rules rather than restating them. The library file then drops the concrete skeleton includes and `<functional>`. It keeps `CustomTriangleSkeleton.h`, which is probably still used elsewhere in that file; that needs a look.

Alongside this, `ModelingIngredient` moves from library/ to modeling/, and every include of it has to follow. `ElementsLibrary` will also implement a rules-side ingredient library interface, overriding `saveLibrary`, `getIngredient` and `clearRules`. This probably lets rules code reach the library without naming the plug-in class. I still need to check that those interface signatures match exactly, so the overrides compile.

The matching rules are the edge cases to keep intact. Both words are stripped wherever they stand, so "Line", "LineSkeleton" and "LineSpine" all resolve to the same type. After stripping, the name must match exactly, and anything else yields null. `readSkeleton` warns only when the name is non-empty, so an empty name must keep returning null. Tests should cover all ten names in their bare and suffixed forms, an unknown name, and an empty name. They should also check that cloning a model yields a skeleton of the same type with its shape copied.